Resuming saved work can freeze the window when one of the saved folders is on a mount that no longer responds. The check that each folder still exists blocks without limit. Resuming should wait only a bounded time on such a folder and then go on with the rest.

In `resumeWork`, each chosen entry is checked with `QFileInfo(entry.path).isDir()` on the calling thread before its session and shell are set up. If a folder sits on a hung network mount, that stat can block indefinitely, and the window freezes with it. The restore of saved tabs already solves the same problem. It uses `Core::foldersAmong`, which asks the disk on the question threads and waits at most a limit. A path with no answer by then is left out of the result. I'll reuse that helper rather than write a second timeout scheme, and share one limit, `Core::folderQuestionLimit`, across callers.

So I first collect all the paths and then ask about them in one batch. That way the total wait is bounded once, not once per entry. I treat a missing answer as "keep", using `folders.value(path, true)`. Only a folder the disk actually reports as not a folder gets skipped. An unanswered one still gets its session, and its shell probably starts once the mount answers. The `QFileInfo` include goes away. The load path in resume_work gets the same treatment. A test should pin down three cases: an answered non-folder is dropped, an answered folder is kept, and an unanswered path is kept.